When a sheet is too big for an .xlsx workbook, saving fails with a generic library error about a worksheet index being out of range. The message should instead give the workbook's row and column limits and the sheet's actual size. It should also say that tab-separated text has no limit, so users know what to do.

Right now WriteWorkbook checks sheet.RowCount() against WorkbookMaxRows and sheet.ColumnCount() against WorkbookMaxColumns. When either is exceeded it fills errorText with LibraryError(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE). That string comes from the library and describes its own internals, not the user's sheet. I'll build the message myself from loaded texts so it can be translated: the limits, then the sheet's row and column counts, then a hint that tab-separated text has no limit. I'm putting it in its own public function rather than inline, because other callers such as a tool command or the export UI probably want to show the same text before trying to write. The header comment for WriteWorkbook then needs to say which message it sets. The four text ids also need entries in the text tables; that still needs checking.

The test already writes a sheet with WorkbookMaxColumns + 1 columns and checks that the old file survives. I'll add a check on the exact error string. With the current limits it should read 1048576 rows and 16384 columns, and the sheet should come out as 1 row and 16385 columns. That pins down both the number formatting and how the text pieces join, including the spaces and the reused "rows and" piece. It only works if the test sees the English texts.